The encoding converters guess their output buffer size up front, for example input plus a quarter for SJIS-to-JIS. Plain ASCII input wastes memory, and kanji- or kana-heavy input that expands well past the guess probably triggers repeated regrowth and copying. Buffers should be sized from the actual input length and from progress through it. The converted bytes must stay exactly the same.

Today `SJisToJis` builds a `ByteSink` from a fixed guess, `n + n / 4 + kSlack`. It then walks the input in `kBlock` chunks and asks for `5 * (stop - i) + kSlack` bytes before each chunk, plus 3 bytes at the end for the shift back to one-byte mode. The sink only ever sees a single size. It does not know the total input length or how far conversion has gone, so when a chunk overflows it probably cannot tell how much is still to come. I want the sink to know the input length from the start, and I want every `room` call to report the current input position `i` (and `n` for the final shift). The sink can then likely project the final size from the output-to-input ratio so far. The first allocation becomes a worst-case estimate for the first block at 5 bytes per input byte, rather than a whole-input guess. Reserving `5 * n` up front would be simpler, but it wastes a lot of memory on large ASCII input.

`JisToSJis` never expands, so its capacity is just `text.size()`. The other `ByteSink` callers (EUC, MIME, web, base64, wide conversion) need the same two-argument constructor and position-aware `room`. Tests should check byte-identical output for empty, ASCII-only, kanji-dense and kana input, and for inputs that straddle `kBlock` boundaries, including the trailing mode shift.